When an elastic window is resized, only the controls with a designed text size get their font scaled. Controls left at the system size keep full-size text, which spills out of controls that have shrunk. A text size set after the window opens also ignores the window's current scale. Picking size 0 again resets the font to a throwaway widget's default, not the application font. Popups also stretch to fill a tall designed rectangle. All text should follow the window's proportion, and popups should keep the height the system draws for them.

Right now applyScale sets the geometry and then rescales the font only when design_.textSize > 0, using design_.textSize times the smaller of sx and sy. setTextSize works on its own. It writes the raw points, or the point size of a fresh QWidget when points is 0, and never accounts for the scale. So a control at the system size never shrinks or grows. A size set after the window opens is shown unscaled and, on a control with a designed size, is lost the next time the window scales, because applyScale reads the design value and not textSize_.

I'll keep the window's proportional scale on the control as textScale_, starting at 1, and route both paths through one showTextSize. It takes textSize_, or QApplication::font(w) when that is 0, multiplies by textScale_, and clamps the result to at least one point. applyScale sets textScale_ = min(sx, sy) and calls it. setTextSize stores the value and calls it. TextSize() keeps reporting the stored value, so 0 stays 0. Using the application font for the widget, not a default-constructed QWidget, avoids making a widget on every call and respects per-class fonts.

For popups, a virtual heightIn(int) defaults to the given height. The popup override clamps it to the combo's sizeHint height. Both setBounds and applyScale pass the height through it. The test should check that, at double scale, a system-size button gets twice the system points. It should check that setting title to 0 then gives twice the system size, that TextSize stays 0, and that shrinking to half gives half the system size for both.